PDF export is always A4, and printing to any printer forces portrait with our own margins, even when the caller has already set up the paper. A print preview can't keep the layout the person picked. People on Letter paper get pages that don't fit. Export should be able to use a chosen paper, such as Letter, and a caller-configured printer should be printed on exactly as it is set up.

Right now PrintPageTo itself sets portrait orientation and applies StandardPageLayout()'s margins in millimetres on every printer it gets. SavePageAsPdf hard-codes A4 with setPageSize. So the preview's printer and a PDF printer lose whatever layout the caller gave them, and SavePageAsPdf has no way to accept another paper. I'll move the orientation and margins into a separate UseStandardLayout(QPrinter&) that PrintPage calls on the default printer. That printer keeps its own paper size. PrintPageTo then takes the printer as it is. SavePageAsPdf gets a QPageLayout parameter that defaults to StandardPageLayout() and uses setPageLayout, so existing callers still get the standard page. I'm keeping the existing PrintPageTo entry point and the early failure on an empty state rather than adding more flags to it.

The CLI export needs a --paper a4|letter option that builds a portrait layout with the standard margins for PNG and PDF. Callers of PrintPageTo that relied on it forcing portrait probably need a look. Tests should check that a Letter PDF comes out at Letter size and that PrintPageTo leaves a preset orientation alone.